The building tests still treat the unit tables as not yet built. When the tech table lacks the upgrades, they strip the "upgrade_" entries from the expected research lists and then skip. The unit tables now exist, so these tests should always check the full research lists, including the upgrades. A missing upgrade should fail the test rather than be quietly skipped.

Right now the Researches test calls a local has_upgrades() helper, which checks whether techs::TECHS() contains "upgrade_explorer". When it doesn't, the test removes every id starting with "upgrade_" from each expected row, compares what is left, and ends with GTEST_SKIP. That fallback was only there because the unit tables hadn't landed. With the nations module now linking unit_defined to UNIT_DEFS, and the tech tests dropping the same guard, the tables are always present. Keeping the branch would only hide regressions: if the upgrades stopped reaching a building's research list, the test would skip instead of fail. So I'm deleting the helper and the filtering, and comparing building_def(id).researches directly with each row's want.

The check that unnamed buildings research nothing stays as it is. To guard the rows themselves, I'll also fix the total list lengths for the two buildings that carry most of the upgrades: 35 for "library" and 19 for "dock". If a row is edited carelessly, or an upgrade is dropped or duplicated, that should then show up as a count mismatch even if someone changes the row to match. The sibling tech test gets the same cleanup: strict ALL_IDS order, and no skip in UpgradesOfTheUnitTables.